When the instrument sits idle with no key pressed, key decoding still walks every repeating key on every loop pass. Headless runs pump that idle loop constantly and want to skip repeated quiet passes. The idle pass should do nothing beyond its usual resets, while decoding of real key presses and releases stays exactly as it is.

DecodeKeys clears Core.KeyCode and Core.SecondTick, samples the key port, then loops over kRepeatingKeys. For each key it reads its bit, where a set bit means up. On an idle instrument that loop runs every pass even though nothing can come of it. The headless host now wants to recognise a pass that left the loop's state as it found it, and to skip the passes that would repeat it. So I want the idle pass to be a clear, cheap no-op once the two resets are done.

I'll return early only when the whole port reads 0xFF, Core.KeyQuiet is 0 (no debounce running) and all eight Core.KeyReleased entries are 1. I compare them with std::memcmp against a constant table, which needs <cstring>. This is deliberately stricter than checking only the repeating keys: any key still settling or not yet marked released falls through to the full loop. I still need to confirm that KeyReleased is an eight-byte array with 1 meaning released. Tests should pin down four things: an idle pass leaves the core state untouched apart from the two resets; a pressed key still decodes; a running debounce still finishes; and a key that is up but not yet marked released is still processed.